Opening an Access file from the main window converts it first, but the opening call does not return until the conversion ends. While it waits, events still flow, so the user can start another opening, close the window, or reach other menus in the middle of it. Opening a Microsoft Access file should instead let the main window carry on while the progress dialog runs, with Cancel still working. Only one opening may be in progress at a time. Callers and tests still need a reliable way to learn whether each opening ended with both databases open.

Today AbrirBaseDatos returns a bool. When the chosen file is an Access file it builds a stack-allocated frmVLRConvertirAccess and calls Ejecutar(err). That call sits in a local QEventLoop, with a QTimer every 100 ms that checks wasCanceled, polls the engine for the job's end and updates the progress value. Only after that loop quits does the opening go on: the error message with T(202), DeshabilitarMenus on failure, the conversion notes, and then CerrarVentanas and the rest of the database opening.

The nested loop is the trouble. It keeps the UI responsive, but it also lets any menu action or window close run inside AbrirBaseDatos while its stack frame, and the dialog on it, are still live. It is probably how a second opening or a close of the main window can start halfway through, and it makes reasoning about state fragile. I want to remove the nested loop altogether rather than patch around it. Guarding every reentrant path one by one is the alternative, and it would be an endless chase.

So the conversion dialog becomes asynchronous. Its Ejecutar takes a completion callback, keeps the job handle and shared state as members, and cancels the job in its destructor if it is still running. On the window side, AbrirBaseDatos becomes void and reports every outcome through a new signal, baseAbierta(bool). I choose a signal over a return value or a callback parameter because the result can now arrive later, and Qt tests can wait on it with QSignalSpy. The work splits into TrasConvertir, which holds the old error and notes handling, and AbrirBases, which holds everything from CerrarVentanas on. The non-Access path calls AbrirBases directly and emits at once. The Access path heap-allocates the dialog, and its callback does deleteLater, clears the flag and emits the combined result. deleteLater defers deletion, so TrasConvertir can still read Resultado.

The edge cases I have to cover are these. A convirtiendo_ flag refuses a second opening while one is converting. Every early exit, whether the flag refusal or the user declining to drop typed work, still has to emit false, so that a waiting caller never hangs. Those emits happen synchronously, before any spy could wait. A cancelled conversion still ends with false and no message, and the open database stays as it was. The header needs engine/error.h and a forward declaration of frmVLRConvertirAccess. Every caller of AbrirBaseDatos that used its bool, probably the open menu handler and any command-line path, still needs a look so it does not expect a return value.

For the tests, a shared helper opens the file, returns at once if the signal already fired, and otherwise waits on the spy with a generous timeout, failing if the signal never comes. The existing Access tests then pin down the behaviour through that helper. nwind.mdb must open with no messages. A truncated file must give false with exactly one message. A damaged one must open with its notes shown. The help-page test in the dialog suite must still open its plain database.